The panel's size in device pixels is worked out in several places: the GL viewport, the framebuffer readback, and the overlay placement. Some places use lround, others add 0.5 and truncate. At fractional scale factors they can disagree, so the viewport, grabbed image and overlays may mismatch. One consistent answer is wanted.

GlView::resize takes panel->devicePixelRatioF() and rounds width and height times the ratio with std::lround to get the glViewport size. Elsewhere, readFramebuffer and TForm1::drawFrame compute the same size by adding 0.5 and truncating to int. For positive sizes the two mostly agree. Still, there are three copies of one formula, and any change to one drifts from the others. That risks a viewport one pixel off from the read-back image or from the overlay viewport. I would rather give GlPanel a single pixelSize() that rounds with lround and call it everywhere. That way the viewport, readback and overlay math all come from one definition.

In resize, the zero-width and zero-height guards still run first, so pixelSize sees at least 1×1 in widget units. The cmath include moves out of this file, since lround is no longer used here. The overlay placement switches to lround too, to match. A test should pin down that at a fractional ratio the viewport size equals the grabbed image size.